Each carved file record in the carve command's JSON output puts "entryPath" before "path". The saved-file "path" is the main result of carving and should come straight after "validated", with the optional "entryPath" after it, so the records read more naturally.

In `runCarve`, each record is built from name, offset, length and validated, then `entryPath` (null when `f.knownPath` is empty, otherwise the joined parts), then `path` (null when `savedAs[i]` is empty). I move the `path` block up so it follows `validated`, and leave `entryPath` last before the closing brace. Each block keeps its null handling, so only the key order changes. Anything that reads this output by key order probably needs a look as well.

The CarveNames test parses the output with a regex that assumes the old order, so it must change with it. After the swap, capture 2 is the path and capture 3 is the entryPath. `Carved` is filled as {entryPath, path}, so the indices have to swap too, or the two fields get crossed. The pattern still requires a quoted path, so records with a null path still don't match, as before. It still allows a null entryPath. The test should keep pinning both the live files and the deleted entries, each name tied to its first-cluster offset.